The lineup sheet is slow to build from large photographs: each member is resized as a whole picture on one thread and then copied into its cell. I want the resizer to be able to produce any range of output rows of a resize and write them straight into a larger picture at a given position, so that cells can be filled directly and split across threads. Every band put together must equal the whole resize exactly. Nothing outside the target area may change, and placements that don't fit must be refused.

The resizer works in two passes. `along_y` produces every output row, from row 0 up to `rows`, at full input width into a contiguous buffer. `along_x` then narrows those rows into an output whose rows sit exactly `width * C` bytes apart. With that layout the only way to fill a cell in a wider sheet is to resize into a separate picture and copy it across. Nothing can be split by output rows either.

I don't want to split the input into strips and resize each one. The vertical taps reach across strip edges, so the seams would come out differently. Instead `along_y` takes an output range [first, end) and writes it from the top of its buffer, using the same taps as the whole resize, so a band is bit-for-bit a slice of the whole. `along_x` takes a byte `stride`, so its rows can land inside a larger picture. Sharing the size checks in a helper such as `check_sizes` keeps the whole resize and the band resize refusing the same inputs.

The band function needs a few edge rules. An `end` past the output height is cut to that height, and an empty range does nothing. A placement running past the right or bottom edge of the target, or a target with a different channel count, throws `std::runtime_error`. The test fills a patterned picture and draws uneven bands onto a larger one prefilled with 200, including a one-row band, a band past the bottom and an empty one. It then checks that every pixel inside equals the whole resize and every pixel outside is still 200, and that the three bad placements throw. The lineup itself probably needs its own check that each threaded cell matches its member fitted alone.